Tests and the screenshot tool currently replace the print dialog, the page setup dialogs and the report designer through per-window function hooks such as runPrintDialog, runPageSetupDialog, runPageSetup and runReportDesigner. Because of this the real dialogs never run in tests: their object names, defaults and buttons go unchecked. A test should be able to answer these dialogs the same way it answers every other modal dialog, while working with the dialog as its real class, so the tests exercise what a user actually sees.

DialogAnswers already stands in for exec() when a dialog goes through RunDialog. The answer it takes is a function of QDialog&, though. Answering a QPrintDialog, a QPageSetupDialog, a DesignerPageSetup or a TReportDesignerForm needs the concrete class so the test can reach printer(), the fields or report(). Having every test cast on its own would repeat the same check many times, and a wrong dialog would fail quietly. So I'm adding a templated setNextAnswerTo<Dialog> that wraps the typed answer into the existing setNextAnswer. It uses qobject_cast, which is why the header now needs the full QDialog include and not a forward declaration. If the dialog that actually runs has a different class, the wrapper passes it to a private otherClass helper, along with Dialog::staticMetaObject.className(), so the mismatch gets reported through the failure callback, and then cancels it with QDialog::Rejected. Dialog must therefore be a QObject subclass with Q_OBJECT.

The windows that carried the hooks probably need to route their print, page-setup and designer dialogs through RunDialog before their hooks can go. That still needs a look. The test helpers gain setNextPrint and setNextPrintToPdf on top of this, and they check that the print dialog is named dlgPrint. Tests should pin down three things: answers.pending() drops to zero once the dialog has run, the print dialog offers every page, and a cancelled page setup leaves the designer unmodified.